moxctl's log columns are now named AI00..AI31, but logs written by earlier moxctl name the same channels ch00..ch31, or ch00_code,ch00_volts,… when both codes and volts are read. Pointing `moxctl log` at such a file is refused as a log of other columns, so long-running logs cannot go on after an upgrade. An old log of the same reading should continue: its rows kept, new rows of the same width added, and each new session's column line in the file's own naming, so one naming holds for the whole file. Logs of genuinely different columns must still be refused.

Today `LogFile::Check` accepts a file to continue only when the last session's reading line matches ours, ignoring the interval, and its column line is byte-for-byte equal to the last line of `header_`. Because the header now builds names as AI00.., every log from before the rename fails that comparison. The user then gets the "this run reads …" refusal naming both column sets, even though the channels are the same and in the same order.

The fix belongs in the comparison rather than in the file. Before comparing, I map a name to the current one when it starts with "ch", has two digits, and then either ends or goes on with '_'. Matching only this shape means ch00 and ch00_volts map, and chan00 or anything else is left alone. Rewriting the old file's column lines to AI.. would touch rows the user already has. Appending a session under AI names would leave two namings in one file, and anything reading it by column name would break halfway down. So when the file goes on under older names, the new session's header should carry the file's own column line in place of ours. I compute that header (`SessionHeader`) from the complete part of the file before reopening it for append.

The edge cases follow from the mapping being a rename and nothing more. ch00,ch02 against AI00,AI01 is refused. A swapped order ch01,ch00 is refused. A single ch00 against two columns is refused. ch00_volts,ch01_volts against a volts-only reading is refused, because volts alone uses bare names. chan00 is refused as well. A file already in AI names must still be accepted and keep its own AI line. The "this run reads" message stays for every refusal.

The test file needs a few existing fixtures brought to the new names. The foreign data.csv sample should use AI00, so that the nearest look-alike of a real log without the comment header is still refused. The rotation test's header should use AI00 too.

For the end-to-end test I build an old log the way earlier moxctl wrote it. Its column line is 34 names, or 66 with codes and volts both read, and it has one data row of that width under a plausible reading line. I run `$M log` with no options, with --volts, and with --codes --volts, each for a short duration. The file must start with the old bytes unchanged. Every line starting "utc," must equal the old column line, and there must be exactly two of them. There must be 1 + 6 rows, each of width 2 plus the value count.

For the unit test I drive `LogFile` directly over a table of column lines against an AI00,AI01 header. It checks `Check`'s verdict and, for refusals, the "this run reads" wording. For accepted files it opens, appends a row, syncs, and checks the whole file equals the old content plus our reading lines, the file's own column line, and the row. This pins down that the interval in the new session is ours while the column names come from the file.